Views in the UI toolkit cannot be turned, scaled or shifted about their centre. Today the rotor banner in landscape only records a quarter-turn angle in a side field and hopes something else draws it turned. Nothing actually turns it on screen, and touches still land on its unturned rectangle. Views need a real affine transform that applies to drawing, hit testing and point conversion alike. A turned view's frame should report the box around it. Animations also need a way to see a view's in-flight values (frame, alpha, transform) so the painter can draw what is currently reached.

Right now a view's place in its window is worked out by `originInWindow`. It walks up the superview chain, adding each frame origin and subtracting each parent's bounds origin. `convertPointToView` and `convertPointFromView` just add and subtract those offsets. `convertRectToView` moves the origin and keeps the size. `hitTest` maps a point into a child with the same translation written inline. That all assumes a pure translation between every view and its parent. Once a view can turn, no single "origin in window" describes it, so the offset approach has to go.

My plan is to store an `AffineTransform` on the view, applied about its centre. I keep `frame_` meaning the untransformed frame: the bounds' size placed about the centre. That way the centre and the bounds stay stable under a transform. I'll add a per-hop pair, `toSuperview` and `fromSuperview`. `toSuperview` takes a point relative to the bounds' centre, applies the transform, and adds the centre. `fromSuperview` does the reverse with the inverse. The identity case keeps the old translation exactly, so untransformed trees behave as before.

`convertPointToView` then walks up to the root applying `toSuperview`, strips the root's bounds origin, and, if a target is given, asks the target to convert from window. `convertPointFromView` collects the chain, starts at the root and applies `fromSuperview` downward. `hitTest` uses `fromSuperview` too, so touches follow the turned shape.

I considered composing full matrices per view and caching them. Chaining points per hop is simpler and cheap for shallow trees, so I'll do that instead. For rectangles, when any view on either chain carries a transform, I'll map all four corners and take the bounding box. When none does, I'll keep the fast origin-only path.

The frame semantics need care. `frame()` with a transform returns the box around `frame_` mapped about the centre. `setFrame` with a transform can't honour a size, so it only moves the centre, as the header comment will say. `setCenter` is new and moves `frame_`'s origin by the difference.

There are two edge cases in the transform itself. `inverted` on a singular or non-finite determinant answers the identity rather than dividing by zero. `rotation` uses cos/sin, so a quarter turn won't be exactly 0/1, which means tests must compare with a tolerance. Every setter for frame, bounds, alpha and transform calls `willChangeAnimatable` before mutating, so an open animation (in the animation header) can record the start value. `presentation()` seeds from the model values and lets `detail::animatedPresentation` overwrite them. `lerp` gives animations a way to blend transforms.

Elsewhere, the cairo painter has to draw from `presentation()`. It translates to the drawn centre, applies the matrix, scales the bounds over an animating size, and translates back. The GL overlay should mark appearance changed while animations run. The rotor view should drop its `bannerRotation_` and set a real rotation. Because a turned frame is the box, the rotor then moves only the frame's origin.

A test should pin down the rotor case: after the ad arrives in landscape, the transform equals the quarter turn, and the frame is about 50 wide and 320 high at (250, 10). A touch inside that box should hit the banner. Tests should also check that point conversion round-trips through a rotated parent, and that identity views convert exactly as before.